Plist nodes must find every key by its own name, whatever characters it holds. That includes accented Latin letters, CJK text, and characters outside the Basic Multilingual Plane at either end of the key. It must hold whether the node is small or holds enough entries to look keys up through a table, and the key must survive reading, storing, saving and reloading. Separately, setting an entry's text to a piece of its own current text, or of another entry's text in the same node, must give the right result. Today either case risks a wrong lookup or reading freed memory.

Keys live in the node's entries storage as UTF-8, while callers name them as QString. When a node has few entries, a key is probably matched by a direct comparison. Past some count, it is found through a table of keys. Any place where the two forms are measured or hashed differently would make a key unreachable. A non-ASCII key, or one of surrogate pairs, has a UTF-8 byte length that differs from its UTF-16 length, so such keys could fail. So could keys whose bytes look like a Latin-1 reading of UTF-8, such as "Ã" followed by plain letters. I want keys of mixed widths and lengths: around 16 to 17 characters and longer ones, with a four-byte character at the start or at the end.

I won't fix this only for one lookup path. The test runs each key alone, and again after twelve filler entries, which I expect to push the node onto its key table. Each pass loads the key from file text, reads it with GetString, overwrites it with SetString, and checks that the count does not grow. A second key would mean the name was not recognised. It also checks that search reports the same key exactly once, then saves and reloads and checks the last entry and the count again.

The second problem is aliasing. TextUtf8 can hand back a view straight into the node's own storage. If SetTextUtf8 first lets go of the entry's old text and that triggers compaction, the view passed in now points at moved or returned memory. The fix is to copy the incoming bytes before releasing anything. That is cheaper than refusing such views or always copying on the way out of TextUtf8.

The test for it needs the old text to sit in a mapping that compaction actually gives back, so a stale view fails loudly instead of reading leftover bytes. The text is 300 KiB of a repeating alphabet, so any shift or corruption shows. I set a second entry from a slice of the first entry's text. Then I set the first entry from a slice of its own text, and check both entries afterwards. The case that would break is the self-slice, so it comes last.